When some options cannot be saved on OK, the warning dialog should start with a line stating how many settings were not stored, then list their names one per line. That way users see at a glance how much was lost, not only which settings.

In OkClick, after the retry of SAVE_OPTIONS fails and ShowWarning is set, the code joins the names in SaveFailures into one string, each name HTML-escaped and prefixed with "<br>". It then passes that string as the only argument to MESSAGEHTML_OPTIONS_NOTSAVED. That message carries the names but no count. I want the count as its own leading line, with the names following.

I plan to format MESSAGEHTML_FA_UNABLE_TO_WRITE with std::to_wstring(SaveFailures.size()) as its argument. Then I append each escaped name with a "<br>" in front of it and pass the result to ShowWarning. Building the string myself keeps the names out of the message template, so the template only has to hold a number. I still need to check that MESSAGEHTML_FA_UNABLE_TO_WRITE exists, takes one placeholder, and reads sensibly with a count. It is probably also worth checking whether MESSAGEHTML_OPTIONS_NOTSAVED is still used anywhere else. Names must stay escaped. A test should give two failures and check the count plus one "<br>"-prefixed escaped name each.